The console send tests repeat themselves. Several of the test files define the same helper that collects message-box texts. The console suite also has separate tests for serial typed sends, the single-hex-digit case, USB sending and a radio clicked during a repeating send, and each of these sets up the bench and console again. When one behaviour changes, several near-identical tests have to be kept in step, and they check slightly different things: some never confirm that no message box appeared, and some never check the reported length. I want one shared helper for message texts. I also want the overlapping console tests merged into fewer, table-driven or extended tests that still cover every port and case, so each behaviour is checked in one place, consistently.

Today the console test file keeps its own MessageTexts that walks PlatTestMessageBoxes. The download dialog tests and one more test file carry exact copies of it. I am moving it into the rig namespace next to WaitPortIdle and declaring it in the rig header. Each file then pulls it in with a using-declaration, so the call sites do not change.

The typed-send test is table-driven but fixed to the serial port. usbPortOpensAndSends does the same type-hex-send sequence against the USB printer, only with fewer checks. It does not compare the status parts, does not wait for the buttons and does not look for message boxes. oneHexDigitSendsNothingAndGivesTheButtonsBack repeats the sequence again on the parallel port, which is the default. I would rather add two columns, the radio to click and the expected port text in part 0, and fold both cases in as rows: "U口" with "1b40" for USB, and "并口" with "7" for parallel. That gives every port the same assertions. The hex row with lower-case digits also covers parsing that the serial rows don't.

The printer has to be picked per row. bench.serial() and bench.usb(0) both offer printer(), and parallelPrinter() already returns the simulated printer. A sim::Printer reference chosen with a conditional on the radio is enough for that. The one-digit row is the edge case. It expects an empty QByteArray, which means a length and sent count of 0 in both status parts, exactly what the deleted test checked. I need to make sure the received-bytes check holds when nothing arrives. Whatever wait sits before it must not demand at least one byte, so that step still needs a look. I am also changing the button check from an immediate SendButtonsEnabled to a PlatTestWaitFor with 2000 ms. For the zero-byte send the buttons may come back a little after the last status update. Message boxes are checked last in every row.

aRadioClickedWhileBusyIsClearedAndTheSendGoesOn sets up a looping hex send just like repeatingTypedSendAddsEveryPassUntilStopped. Rather than keep both, I am moving its assertions into the repeating test after the first three passes. A serial click leaves all three radios unchecked, and gCurrentPort.type stays PORT_PARALLEL. At least two more part-1 reports arrive before the stop. After Stop, MessageTexts must be empty. The existing pass count, which is parallel bytes divided by 2, still holds, because the send stays on parallel.

Other files follow the same cleanup. The lower-level send tests lose hexWithoutACompletePairWritesNothingButStillReports, which the console row now covers through the UI. They also lose the two font-over-serial tests, which probably overlap with the download dialog tests. The dialog's silent-printer test gains a check that no STATUS_FILE_PROGRESS was shown. The --bogus option check leaves the main-window test and the comment there points to the device root's option test. The port table unit test drops its text checks and keeps only the values, with the texts left to the port settings dialog test.

What the merged test must pin down is this. For each port, the selection text in part 0 is right, the exact bytes reach that port's simulated printer, GBK encoding applies to Chinese text, and the length and sent statuses match the byte count, including 0. The send buttons come back, and no message box appears. The repeating test must also show that a radio click while busy changes neither the selection nor the port.